Form window icons and pointer pictures are loaded straight from the resource path, bypassing the shared picture loader the rest of the frontend uses. They should load the same way as other pictures, and icons repeated across forms should be reused rather than rebuilt per window.

Today `FormWidget::ShowIcon` builds a fresh `QIcon` from `Resource(form_->Design().icon)` for every form whose design names an icon and whose window has no icon yet. `PointerOf` likewise constructs a `QPixmap` directly from `Resource(icon)` on a cursor-cache miss. Both skip `Picture`, so whatever that loader does, probably resolution, conversion or caching, does not apply here. I'll switch the pointer path to `Picture(icon)` and hold the result as const. The pointer code already has its own per-key cache in `cursors_`, so nothing else there needs to change.

For icons I'll add an icon helper next to `Picture`. It keeps a map keyed by path, with heterogeneous lookup so a `string_view` works, and builds each `QIcon` from `Picture`. This beats calling `QIcon(Picture(...))` in `ShowIcon`, because many forms share one icon. Static Qt objects must not outlive the application, so the map is cleared through `qAddPostRoutine`. A test should check that two forms with the same icon get icons with equal `cacheKey()`, and that an existing window icon is still left alone.